When one of the save-as-it-came tests fails, the assertion that compares a saved picture file with the expected body prints both byte strings, and these bodies are megabytes. The failure output becomes unreadable and huge. The file contents should still be compared whole, but a mismatch should not dump the bodies.

Today the grid viewer tests use EXPECT_EQ to compare the result of lx::FileSystem::read_file (read with a 64 << 20 limit) against cases[k] or body. The photo browser tests do the same against c.body and body. On a mismatch, gtest's EXPECT_EQ prints both operands. With picture bodies in the megabytes, one failure floods the log and hides the useful context, such as the index k or c.path that is streamed after the assertion.

I will switch these comparisons to EXPECT_TRUE on the equality expression. The check stays byte-for-byte on the whole body, but a failure only reports that the expression was false, plus the streamed k or path. I am not switching to a hash or size comparison, since that would be weaker or add machinery. Nearby EXPECT_EQ checks on request counts and extensions stay as they are, because their operands are small. I will add a short comment at the first spot in each file saying why the comparison is not printed. No new test is needed, because the assertions themselves still pin the exact saved bytes.